Several codec test files each define their own small helper that encodes an image to bytes and fails the test if encoding reports an error. The WebP, PCX, BMP and TGA tests each carry a near-identical private copy, and some also wrap decoding in a format-specific helper or redeclare the byte-vector type locally. This duplication makes the tests harder to read and easy to drift apart. The wanted outcome is one shared "encode and expect success" helper in the common test utilities, with every codec test calling it and naming the format at the call site.

Right now the WebP test file has an anonymous-namespace EncodeChecked(CxImage&). It calls qlry::test::EncodeBytes with CXIMAGE_FORMAT_WEBP and a bool out-parameter. It then does EXPECT_TRUE(ok) with the image's GetLastError() and returns the bytes. The PCX test has the same body under the name EncodeImage, hard-wired to CXIMAGE_FORMAT_PCX. The BMP test calls it EncodeBmp. The TGA test has an Encode that skips the success check entirely. On top of that, PCX, BMP and TGA each wrap DecodeBytes in a one-format shim, and PCX and TGA each declare their own Bytes alias. So the same few lines are copied across files, and they already differ in whether a failed encode is even noticed.

The cause is that the shared test utilities only offer the raw EncodeBytes with an optional ok flag. Each file ended up adding its own checking wrapper. I want one helper, qlry::test::EncodeChecked(image, format), that keeps the current behaviour: non-fatal EXPECT_TRUE on the flag, streaming GetLastError() on failure, and still returning the bytes. It stays non-fatal on purpose. Callers such as the PCX EncodedRow check the size afterwards and return early, and the WebP tests go on to decode and assert. Failing fatally inside a helper that returns a value would not stop the caller anyway.

I could keep per-file wrappers and simply forward them to the shared helper, but that leaves the indirection in place. Passing the format explicitly at each call costs a few characters and makes every call read the same in every codec's tests. For the same reason I drop the DecodeBmp and PCX DecodeBytes shims and call qlry::test::DecodeBytes with the format directly. The BMP shim's comment says decoding runs over an exact-sized copy so ASan sees over-reads. That guarantee belongs to the shared DecodeBytes, so removing the shim loses nothing, though I should confirm the shared function actually does that. TGA's Decode also set the escape value. I inline that as image.SetEscape(c.escape) before the call in the failure loop.

For the WebP file specifically, the private EncodeChecked goes away and a using-declaration for qlry::test::EncodeChecked joins the existing ones. Every call gains CXIMAGE_FORMAT_WEBP: the depth/quality cases, the quality-90 versus quality-30 size comparison, the alpha, palette-transparency and row-padding checks, and the escape test. One assertion line becomes long enough to wrap its GetLastError() streaming onto the next line.

Elsewhere, the shared helper needs declaring and defining next to EncodeBytes. The shared header should also export a Bytes alias so PCX and TGA can use qlry::test::Bytes. BMP moves from SamePixels to SamePicture with Opacity::SamePlanes, so I need to check that this overload exists and compares what SamePixels did. TGA's callers of Encode now get a success check they lacked before. I should look at whether any TGA test encodes something that is expected to fail. If one does, it must keep using EncodeBytes rather than EncodeChecked.

No new behaviour needs its own test; the existing suites are the check. They should still pass unchanged in meaning. The WebP chunk selection, the quality-size ordering, alpha preservation and zero row padding all still hold, and any encode failure still shows up as a non-fatal expectation carrying the codec's error text.